Sending one packet to many players, such as a pawn's move going to everyone on its map or a broadcast to all players, takes the outgoing queue's lock once per recipient. That locking costs more than the rest of the send. Such fan-outs should reach the queue together, in order, for one lock.

Right now PacketQueue::Push takes the queue's mutex for every packet, and SendToAllPlayers and ServerMap::SendToPlayers call it once per socket. The contention is in the fan-out loops, so I want a scope object those loops can open. While one is open, outgoing pushes on that thread go into a thread-local list, and the list goes onto the queue through PushAll, under one lock, when the scope closes. I don't want to change the Send or sendToPlayer signatures to pass a list around, because the push sits deep under them. A thread-local is also cheap to check in Push. Only OUTGOING_QUEUE is diverted, so other queues behave as before. Nesting has to work, because a broadcast may call another batched send. So only the outermost scope owns and flushes the list, and I record that ownership in the scope's outermost_ flag.

The destructor must not throw. If PushAll hits bad_alloc, I drop the packets, which matches what happens today when a single packet can't be queued. I also clear openBatch before flushing, so nothing pushed after that point lands in the list being pushed. Packets from other threads may get ahead of the batch, but that could happen anyway. Tests should check three things: order is kept within a batch, nested batches flush only once and only at the outermost close, and packets for other queues still go straight through.